riplhost can list a plug-in's output choices and encode through it, but it cannot edit a plug-in's settings the way the desktop host does. The desktop host lets the plug-in's own settings panel produce the settings record and keeps it for later encodes. riplhost instead builds that record itself from `--bitrate`, `--channel-mode` and `--rate`, so it depends on the record's layout and can drift from what the plug-in accepts. I want a `configure` command that shows the plug-in's panel lists, picks entries on them by their text, and stores the panel's record for each plug-in and mode. `encode` should then use that stored record, and the existing options should only adjust the settings for one run.

Today `RunEncodeCommand` resolves and loads the plug-in, checks the mode against `modes()`, and then calls `BuildSettingsRecord(plugin->family(), mode, o.settings, record, error)`. That call fills the record from a `SettingsOptions` holding a bit rate, a channel mode from `ParseChannelMode` and a sample rate. The host therefore carries its own copy of each plug-in's record format. The settings are also built fresh on every run, so nothing persists between encodes. The desktop host works differently: it opens the plug-in's configuration panel with the stored record, asks the panel for the record, stores it, and closes the panel. The plug-in stays the only party that knows its record.

So I will follow that sequence. The loader needs to bind the open, get-format and close config entry points for both families. A `SettingsPanel` wrapper will open the panel at a given dpi, expose its lists with their entries and selection, pick an entry by its text as a click would, and return `record()`. There is a tempting alternative: keep `BuildSettingsRecord` and only add persistence on top. I reject it because the host would still be guessing the layout. Instead, the command-line options become picks. `--bitrate 64` becomes "64 kbit/s", `--channel-mode ps` becomes "Parametric Stereo", and `--rate auto` becomes "Auto". Each pick keeps its originating option text so that an error can say "--bitrate 64 is not offered at …" and list the currently selected entries. I apply bit rate before channel mode, because the modes on offer depend on the selected rate.

The stored record needs checking before I hand it to a panel. `LoadSettingsRecord` checks the size against `formatSize(mode)`. It cannot tell whether the record comes from another plug-in, so I open a panel with no stored record, read the defaults' version word (`words[1]`), and compare. If they differ, that is an error telling the user to run configure again. If the record is too short to have a version word, I leave the check out. In `configure`, both a failed load and a failed pick report that nothing was stored. I fetch the record and store it while the panel is still open, matching the desktop order. Storing goes through an atomic replace under `$XDG_CONFIG_HOME/tolvana` or `~/.config`.

In `encode`, when a record is stored and no options are given, I use the stored words as they are. Otherwise I open a panel, at 96 dpi, on the stored record or the defaults, apply the picks, and take its record. Nothing from that run is written back.

Some other parts have to move. Mode checking and loading become a shared `LoadForMode` used by both commands. I call `initialize` earlier, before any panel opens, because the desktop host calls it when it lists the choice. I also need family checks up front. `--bitrate` and `--channel-mode` only apply to aacplug, and `--rate` only to lossplug. The old record builder was probably what rejected these mismatches, and the panel would only give a vaguer "not offered" error. The usage text must explain `configure`, `--pick`, `--dpi` (24 to 4800) and the storage path, and it must say the three encode options are not stored.

Tests must run with a private `XDG_CONFIG_HOME` so the user's stored records never take part. The key test chains `configure` and `encode`. Configuring aacplug mode 2 with "64 kbit/s" should print "stored record: 20,200,0,64,2", and the following encode should produce 64 kbit/s mono LC audio. Mode 3 with "32 kbit/s" and "Parametric Stereo" should store 20,200,1,32,8 and produce HE-AACv2. Other tests should cover Stereo and mode 8 Mono, a wrong pick that leaves no file behind, and a record whose version word does not match.